Our dialogs keep their texts as code page 932 (Japanese Shift-JIS) bytes, but moving text in and out of edit fields and combo boxes goes through the system's ANSI code page. On any Windows installation whose ANSI code page is not 932, Japanese list entries are added as garbled text and what the user types or picks comes back as the wrong bytes. Filling lists and reading edit or combo text should convert to and from code page 932 regardless of the system locale. The existing behaviour of null or empty buffers and of too-long combo entries should be kept.

Today `ReadItemText` calls `GetDlgItemTextA` and then forces a terminator at `outSize - 1`. The three fill functions pass their `char` strings straight to `SendDlgItemMessageA` with `CB_ADDSTRING`. `ReadComboText` asks for `CB_GETLBTEXTLEN` and copies the selected entry with `CB_GETLBTEXT` only when that length is below `outSize`; otherwise it falls back to the shown text. All of these are "A" calls, so Windows reads the bytes in the active ANSI code page. Our strings are code page 932, and the header comment even says "code page 932 throughout", so on a non-Japanese locale every non-ASCII character is misread in both directions.

I want one set of helpers in a shared `ui_text.h` that convert explicitly between code page 932 and the wide API. `ReadWindowTextCp932` reads a window's text. `SendListTextCp932` sends a string message such as `CB_ADDSTRING`. `ReadListEntryCp932` reads an entry at an index and reports whether it fit. Each call here then takes a handle from `GetDlgItem`. I could instead convert inline at each call site, but the code is nearly the same in five places, and other dialogs probably need it too. `CB_RESETCONTENT` carries no text, so it can stay on the "A" call. I'll also adjust the header comment so it says the texts are code page 932, not that every call is.

The edge cases are about lengths. The old combo check compared a length in ANSI bytes. The new helper has to decide "fits" by the converted code page 932 byte count, and it must return false rather than truncate, so the fallback to the shown text still runs. When `ReadWindowTextCp932` truncates, it should probably avoid leaving half of a double-byte character before the terminator. The null and non-positive `outSize` guards stay in `ReadItemText` and `ReadComboText`. The meaning of the `true` argument to `ReadListEntryCp932` is worth settling in the helper's own comment. Other callers of the "A" text functions elsewhere in the project still need a look.

Tests should run under a non-932 ANSI code page. They should check that Japanese entries added by `FillListEntries` and `FillNameEntries` read back byte-identical through `ReadComboText`. They should check that a selected entry longer than the buffer falls back to the shown text, and that `outSize` of 1 gives an empty string. Formatted numbers from `FillNumberEntries` should still round-trip.